Fields that sit in a column on a row share one label, so a screen reader announces them all alike, and the user cannot tell, say, the second Log Kow field from the first. A control whose label is a group box breaks too, because the code assumes the label is a QLabel. Each field's spoken name should include its column heading, for example "Log Kow (2)", and should follow the text of its label, heading or group title when that text changes.

Today Name casts the label widget to QLabel with static_cast, sets the named widget's accessible name to the label's text, and records the named QWidget in named_by_ under the label's id. SetText then refreshes those names only when the id is a QLabel's, and it uses the raw text. Both places can build only one kind of name: a plain label text. A control that also has a heading, or whose label is a QGroupBox, gets a wrong name or misbehaves.

I'll put name building in one const helper, AccessibleName(control). It reads the text of a QGroupBox title or a QLabel and, when the control has a heading, drops a trailing colon and appends the heading. named_by_ will store Control pointers rather than widgets, and it will list each control under both its label and its heading, so SetText can rebuild the full name whichever of the two changes and whatever kind of widget it is. The buddy is set only when the label really is a QLabel. Tests should compare each field's accessible name with the label and heading a sighted user reads, including names after a heading's text changes.